On an open channel, the forebay's lowest-level check is judged from the rigid column's first minimum. It ignores that the drawdown surge needs time to run up the channel and back, so a short run can wrongly pass or fail. The check should stay undetermined until the surge's round trip is covered, or say why no trip time can be estimated.

Also, the mixed model opens its cavity at a vapour head of its own, not at the design checks' vacuum limit for the site's elevation and water temperature. The two should agree.

Today the recorder notes, at step 1, only the rigid column's area and the start discharge. Nothing tells the design checks how long a surge needs to travel from the forebay to the reservoir and back. I'll give FreeSurfaceRecorder a copy of the reach's section, its length and the model's dry depth. At step 1 it will then work out the round trip. That is the trapezoidal sum over the nodes of 1/(c−|V|) + 1/(c+|V|), times the reach spacing. The celerity comes from the section, so it is the open-channel one where a node runs part full and the pressure wave speed where it runs full.

A node at or below the dry depth has no wave. A node whose flow is not slower than its wave blocks the upstream leg. In either case I leave the trip empty and record which node stopped it, and whether it was dry, so the check can say why it cannot decide.

MixedCaseOf should set the reach's vapour head from the design's vacuum limit, so the cavity opens where the report says.

Tests should pin down that the verdict stays undetermined until the run reaches the return plus a margin, then matches a long run. They should also cover the blocked-node sentence, and the lowest pressure head across elevations and temperatures.